The warning before printing pages that are too tall for the paper miscounts wrapped rows. The count breaks rows only at blanks, yet the printed text also breaks after hyphens, slashes and question marks, and some glyphs do not fit at the end of a full line. Rows with characters from other faces get a rough guess. So the warning can report too few lines, or none at all. It also suggests shorter "Column name lengths:" when only a long name wraps. The line count should match what the printer lays out, and the advice should fit the cause.

Right now WrappedLines wraps a row at the last blank that fits, breaks a word longer than a line anywhere, and lets trailing blanks take no room. Its header comment claims that printing may find more places to break a line but never fewer, so it never needs more lines. That claim has the direction backwards. Qt's text layout breaks wherever the Unicode line breaking rules allow, for example after a hyphen, a slash or a question mark. A row like "x-" followed by a hundred letters therefore starts its long word on a fresh line and takes more lines than a blank-only count gives. Counting UTF-16 units twice for characters beyond 16 bits is also only a guess about fallback faces. TallestPage adds these guesses up, so a page can be passed as fitting when it does not.

I will replace WrappedLines with PlainRowLines. It only answers for rows I can model exactly: printable ASCII from space to tilde in a fixed-pitch face, and no longer than 4096 characters. For anything else it returns nothing. The break points come from QTextBoundaryFinder in Line mode, plus every position after a blank that is followed by a non-blank, since the layout breaks there too. I sort them, drop duplicates, end the list with the row's length, and place pieces onto lines greedily.

One detail matters here: some glyphs reach past their advance. When a full line would end on one of the characters in notLastOnAFullLine, that piece does not fit, unless it is the line's first piece and blanks follow it. When a long word is cut where the full line would end on one of them, the cut falls one character earlier (perLine - 1, as long as perLine > 1). Leading blanks stay with the piece after them instead of making a line of their own, though the existing test still expects the same two lines. perLine stays clamped to between 1 and row.size() + 1, so a width of zero still gives one character per line.

I considered making the blank-only heuristic smarter, but it would always lag behind the real layout. So I am changing TallestPage to take a linesOf callback and a cap instead of charactersPerLine. The caller can then use PlainRowLines where it applies and fall back to the printer's own layout for other rows, counting no further than the cap. Rows long enough to be names pasted whole are probably the case where that cap matters. If a row reaches the cap, I set beyondCap, and the question then says "at least" before the line count.

The remedy text needs its own flag. Only the grade rows grow with the column names, so I track gradeRowsWrap, meaning a row after the page's name row wraps. The first row after each form feed counts as the name row. When pages tie for tallest, the old code picked one by wraps. Now I merge wraps, gradeRowsWrap and beyondCap across all the tallest pages, so the message describes any of them. The header, its comments and the unit test's using-declarations have to change with it, and the caller that builds linesOf still needs a look.

Tests should cover breaks after a hyphen, a slash and a question mark before a long word, at a width of 75. They should also cover the reaching-past cases, leading blanks, and the existing blank cases. A print test should compare PlainRowLines with what the printer actually lays out, using headings other than "Quiz" (hence the new heading parameter on writeBook). The question test should check that "shorter column name lengths" appears only when grade rows wrap.